Some workbooks store their worksheet or styles parts as UTF-16 with a byte-order mark and an encoding="UTF-16" declaration. This is valid XML and Excel accepts it. When such a workbook is opened, cells are marked yellow, and the file is saved, the edited parts should come out correct. They should be written as UTF-8, with the declaration changed to say UTF-8 while keeping its quote style and other attributes. The yellow fill should land on existing and new cells, and the saved file should reopen with its cell values intact. At present these parts are not handled as UTF-16.

The editing path reads a sheet or styles part as a byte string, finds elements like <c r="A1"> and <cellXfs>, and splices in s= attributes, new cells and a new fill. All of that text searching assumes ASCII-compatible bytes. On a UTF-16LE part none of those patterns match, because every character is followed by a zero byte. So the part has to be decoded to UTF-8 before it is edited. Transcoding once when the part is read is much simpler than making every search and splice encoding-aware. Once the text is UTF-8, the XML declaration must stop claiming UTF-16, otherwise readers will misdecode the saved part. I want to rewrite only the encoding value. The single or double quotes and the standalone attribute should stay as written, and so should the CRLF after the declaration.

Edge cases to cover: the byte-order mark has to be dropped, and the encoding name can appear in any case ("UTF-16" or "utf-16"). Big-endian input and a missing BOM probably deserve handling too, but the test will pin down the little-endian BOM case. The style work also matters here. Yellow formats are appended after the highest cell format index in use, which the layout now tracks as highestStyleUsed. That scan has to run over the decoded text, or it will miss the indices in a UTF-16 sheet.

The test builds a book whose sheet1.xml and styles.xml are both UTF-16LE with a BOM. One declaration uses double quotes, standalone and CRLF; the other uses single quotes and a lowercase encoding name. The test fills "A1,B2", saves, and reopens. It checks that each declaration now reads encoding UTF-8 with its original quoting and that A1 gains s="1" with its value kept. It also checks that B2 is created as an empty styled cell, that the styles part contains FFFFFF00, and that A1 still reads "1".